Keyboard-only use of the configuration window can't be trusted yet. When a pilot tabs through the whole window while connected to a unit, an arrow or page key pressed on a button, list or tab stop can move focus out of its group, change the record, the unit's settings, the page or the tab. Some picture buttons (mounts, mixer, swash types) may never be reachable by Tab, and Space or Enter on them must actually choose them. Some framed captions show no text and look like dead buttons. These should be pinned down by the window-controls tests.

The window-controls test already opens the real window offscreen and checks several things. Values fit their boxes, Tab follows reading order, every stop shows its focus, and highlighted list entries stay legible. It never connects to a unit, though. Without a connection the page content and the port list behave differently, so the keyboard paths a pilot really uses are untested. I want a test that connects through the simulated port. It should wait for the download to finish, driving the link's `time()` by hand with the tick and refresh timers stopped and zero latency so it stays deterministic. Then it walks the whole Tab chain for every navigator page and every tab.

At each stop that isn't a value box (spin box, slider or combo box, or inside one), the tab bar or the navigator list, I press each arrow and page key. After each press I check four things. Focus must stay on the stop or move within the same group box. The raw bytes of `deviceParameters()` must not change. The page and the tab must stay where they were. After each key I restore the record, page and tab so one fault doesn't cascade into the rest. For exclusive button groups I also step along with Right and Down to record which buttons are reached, and flag any arrow that chooses one. A `Question` hook counts risky-change prompts such as a servo type, and that count must stay zero.

The chain itself also needs pinning. It should open with load, save, write-flash, history, port list and Connect, then the navigator. While connected the port combo is disabled, so it is dropped from the expected head when not enabled. For the first three pages at least one stop must lie on the page. For tabbed pages I reach each tab with Ctrl+Tab from the previous tab, and Tab must then land inside the new tab's widget. After all views, every Mount, Mixer and CCPM picture button must have been reached somewhere. Finally, Return on one unchosen mount and Space on another must check it and change the record. So I verify at least two mounts start unchosen. Faults are collected and reported together, capped at 80 lines, and I require more than 300 key presses so a silently short walk can't pass.

A second, smaller test checks that no visible QLabel is framed, by a frame shape or a stylesheet border, while having empty text, no pixmap and no movie. Such a caption reads as a button that does nothing. It runs over every view via `forEachView` and drops duplicates.

Setup changes as well. Copying the two catalogues beside the executable is duplicated with the app test, so both should use a shared helper, `CataloguesBesideProgram::install()` and `remove()`. Setting the palette goes through `DialogStyle::setApplicationPalette`, probably so dialogs pick it up too. That helper and the window accessors the test relies on must exist: `serialLink()`, `simulatedPort()`, `toolBarWidget()`, the link's timers and `protocol()`, and object names like `loadButton` and `connectButton`. The mount and CCPM buttons need their object names too. I still need to check each of these.

An alternative would be asserting focus policies statically. But only real key events through the real window show what a pilot experiences, including arrow handling inside exclusive button groups and QTabWidget's Ctrl+Tab. So I drive keys with QTest and compare state.